When the total view's Excel export fails, the user only sees a generic "cannot create" message. If the workbook itself could not be saved, the message should give the path and the reason, so the user can see what went wrong and fix it.

Right now CTotalView::OnExcelOut catches kiv::excel::ExcelCallError and abandons the session. It only records a bool `failed`. After restoring the view it shows the fixed kCannotCreate text. The exception's content is dropped, so a save failure with a real path and cause reads the same as any other Excel call failure. A save failure now comes as ExcelSaveError, a subclass of ExcelCallError, with the message in what(). ExportFailureMessage picks that message, or falls back to "ファイルが作成できません。".

I'll bind the exception and store ExportFailureMessage(e) in a std::optional<std::string>. The message box then shows that text. The ordering stays the same: Abandon() is still called in the catch, and the box still appears only after RestoreTotalViewAfterExport. The other export and text-out handlers get the same optional-message shape, so they stay alike. A test should check that a save failure shows its own message, and that any other call failure still shows the generic text.